When an entry order's fill moves a contingent order's armed size, or an entry order is replaced, the engine rewrites the contingent order's whole journal row as "pending". If the order fires at about the same time, that write can land after the firing and put the row back to pending, so a restart can bring back an order that already fired. Updating an entry should record only the entry details and leave the row's status alone.

Right now `arming_of` and `contingent_entry_replaced` journal an entry change by calling `journal_contingent` with status "pending". That ends in `save_contingent`, which replaces the earlier row. The only guard is the in-memory `!triggered` check, and it is read before the write. If a trigger check fires the order in between, and its fired row is already written, this later save overwrites it with a pending row. On the next start `pending_contingents` would load the order again. There is a second problem: once an order has triggered, its entry changes are not recorded at all.

I can't close this by tightening the check, because any read-then-replace still races with the firing path. The write needs to touch only the columns it owns. So I'm adding an UPDATE that sets `entry_order_id`, `armed_size`, `entry_base` and `updated_at` for that id whatever its status, exposed as `Database::update_contingent_entry`. A helper `journal_entry` reads `contingent_.entry_of(id)` and sends it through `with_db`. Both call sites then use the helper, and the `triggered` test goes away. If there is no entry link, the helper does nothing. If the row is missing, the UPDATE matches nothing and the row count is discarded. I still need to check that no other path relies on these calls to re-save the full row.

A test should fire an order, then update its entry's fill or replace its entry, and then assert two things. The journal row keeps its fired status, and the entry columns show the new values. It should also check that `pending_contingents` no longer returns that order.